Each control on the puzzle window (size fields, arrow pairs, length and direction boxes, option boxes, colour swatch, word list, tab panel and so on) is reached through its own accessor method on Window1. That makes the window class's interface long and mixes plain widget lookups with its real behaviour: documents, menu handling, applying edits. The controls should be reachable as a single group that belongs to the window, so Window1's own interface keeps only its behaviour. The tests that poke the controls should reach them the same way. Nothing the user sees should change.

Right now the tests reach every widget through a method on Window1: w->EditField3(), w->LittleArrows2(), w->LASpacing(), w->EFSpacing(), w->ColourPick(), w->TabPanel1(), w->ListBox1(). Indexed ones also go through methods, such as w->CBLength1(i) and w->dirCheck(i). The window class therefore carries one trivial getter per control next to the methods that matter, like document(), apply(), handleMenuItem(), setDocument() and view(). The controls themselves are a fixed layout. They are better kept together as one form object that the window owns and hands out by reference, so the window's own surface shrinks to what it does.

I am going with a form that exposes the widget pointers as plain members, so callers write w->form().EditField3. CBLength1(i) and dirCheck(i) stay as calls on the form, because they pick one of a set of boxes by index. I could keep the old getters as thin forwarders, but then the clutter stays and there are two ways to reach each control. Moving every caller over in one go is cleaner.

Comparisons need care. The arrows test compares pair.field == w->form().EditField3 to decide which document value to seed. It also builds its Arrows entries from w->form().LittleArrows2 and the other pairs. So the members must keep the exact pointer types the getters returned (UpDownArrows* for the arrows, the same field type as before), or those comparisons and initialisers stop compiling or quietly change meaning. The lambdas in the per-handler table take Window1& and reach w.form().LASpacing and the rest. KeyboardTest's directions() takes a const Window1& and calls w.form().dirCheck(i)->isChecked(). So form() must be callable on a const window, and dirCheck must be callable on the form it returns there. The table of option boxes in the document test uses std::pair<QCheckBox*, bool>, so those members need to stay QCheckBox pointers.

Other files have to move too. The document-files tests (CBPrintHeader, EditHeader, ListBox1, RadioButton3, CBPrintWords), the test that sets a document and reads the controls back, and the keyboard tab-order test (flipDirs, NudgeButton, TabPanel1's tabBar, the column of fields) all switch to the form. Inside Window1, the handlers that touch these widgets probably read them through the same object now, and that needs a look where the class is implemented. Several calls get longer, so some EXPECT lines and one lambda wrap onto extra lines. That is only layout.

Behaviour must not move. The arrow stepping limits, spacing following the letter size, the "too large to show" notice, the length boxes rebuilding the list, flip inverting directions without toggling itself, Show solution and Print Guidance enabling their dependents, and the colour dialog flow must all stay as they are. The control objects are the same widgets, so objectName() used in failure messages still reports the same names.

What the tests should pin down is exactly that equivalence. The existing checks already do it: every assertion keeps its expected values and only the route to the widget changes. If the suite builds against the form and passes unchanged in substance, the regrouping has not altered wiring or ownership. A const-window use in the keyboard test covers the const access path.